The test file for the beamfit command line defines its own helper for running the tool and capturing its exit status, output and error text, along with a first-line helper. Other test files probably need the same helpers. I want one shared copy so the tests cannot drift apart.

Right now this test file defines, in its anonymous namespace, an Outcome struct with status defaulting to -1 plus out and err strings. Beside it sits a beamfit function that calls runBeamfit with ostringstreams and a folder and collects the results, and a firstLine helper that cuts text at the first newline. The helpers have nothing to do with this file alone. Other beamfit tests probably want the same capture, and copying the code into each one would let the versions diverge.

My plan is to move all three into the testing namespace, next to WorkFolder, which already lives there, and pull them in here with using-declarations. That way the test bodies keep the unqualified names beamfit, firstLine and Outcome and do not change. The shared header must keep the exact behaviour: the default status of -1, the argument order of runBeamfit, and the way firstLine returns the whole string when it has no newline. Any other test file with a local copy should switch over too, which still needs checking. The existing usage-error tests keep exercising these helpers as they are.